When a photo's EXIF date falls in a year the charts cannot draw, the photo actions still use it. They offer "Sun at Photo Time" and build the site chart for that year, which --year would refuse. Such a date should be reported and left unused.

A second problem: after a later photo loads with nothing traced, saving the last traced horizon can credit that horizon to the wrong file.

Today `TPhotoActions` trusts `Info_.Taken` wherever a year is needed. `OfferPhotoPlace` uses its year for the chart, falling back to `CurrentUtcYear()` only when there is no date. `Update` enables `SunAtPhotoTime` whenever a date exists, along with a picture and a site. I want one private helper, `ChartTaken()`, that returns the time only when `IsChartYear` accepts its year, and I will use it in both places. I considered filtering the year when the EXIF is read, but the place dialog should still say what the photo states. So the raw time stays in `Info_`, and the dialog or status bar adds a note naming `ChartYearRange()`. Tests should pin down an out-of-range year: the action stays disabled, the chart uses the current year, and the note appears even when the photo has no GPS.

Separately, `FromPhotoClick` will now skip `ShowTraced` when the profile is empty. Because of that, `PhotoName_` can move on while `Traced_` stays the same. `HorizonFileText` names the file from `PhotoName_`, so I add `TracedFrom_`, set it in `ShowTraced`, and use it in `HorizonFileText` instead.